When a CSS url() in a page cannot be found in the written text, or is written more than once, the mail encoder leaves it pointing at the original file without any notice. The caller should be told through the existing observer so it knows the reference was not rewritten.

In Builder, each URL inside CSS is read from the value with its character references undone. It is then searched for in the written text. If written.find(url) returns npos, or a second find from at + 1 succeeds, the loop just continues. The reference stays as written, and nothing reports it. Skipping is the right choice, because rewriting the wrong occurrence would change text that should not change. The silence is the problem. Every other file the encoder fails to use already reaches the observer as a ReadProblem.

So in that branch I will record the reference in state_.references under w.path, as the other paths probably do. Then I will call Tell with w.path, w.host and a new ReadProblem value meaning the reference cannot be placed. That value needs its own comment in the enum. In the CSS-url test, the cases that must stay as written should report exactly one such problem, and the cases that get rewritten should report none.